The main window still lacks most of its option controls. There is no menu bar. The settings bar exists but holds no buttons. Mode, IF bandwidth, AF filter, AGC, TX power, RF gain, tuning step, NR, AN and 3D cannot be chosen, and nothing shows which choice is current. The raw I/Q recorder, the raw player and the WAV recorder do nothing, and the dialogs cannot be opened from the window. The bars ignore the toolbar settings, and the window has no minimum size. I want all of these to work as the operator expects, with the current choice marked on both the menu and the buttons.

Today the window is mostly a shell around its options. ToolBar1 is a bare QToolBar and no code fills it. Several overrides are empty placeholders: RecordRawBlock, PlayRawStep, UpdateIfBwControls, UpdateAfFilControls, UpdateAgcControls and EndKeyEntry. The engine already calls these when it changes a filter or the AGC, but the calls land nowhere. FormClose closes RawPlayFile, RawRecFile and Shared.WavRecFile with plain fclose calls. That cannot restore the settings a playing file changed. The size-limit handler was left for later, so nothing stops the window from shrinking until the display area collapses.

I will build the menu bar and the settings bar in code from a fixed layout. The menu bar, MainMenu1, has ten top items, and each item's object name is its component name. The settings bar has 48 entries, separators included, and its second row starts at entry 24. Each settings-bar button runs the click handler of its menu item, so there is only one handler per option. A marks routine per group checks the current menu item and gives every button in the group its plain or chosen face. Faces are indices into ImageList1, offset by ButtonColor's set, so a colour change only needs RefreshToolButtons. The empty Update*Controls overrides become these marks routines.

I will make ToolBar1 a fixed-height QFrame instead of a QToolBar. A QToolBar lays its items out in a single line and pushes any overflow into an extension menu. That cannot give two rows, and it would hide buttons behind a chevron instead of just cutting them off when the window is narrow. The bar's placement follows ToolSet, ToolDisp and ToolbarPos. The operate bar always sits directly above the settings bar, either under the menu or above the status bar, and a hidden bar takes no room. CalcMinHeight adds up the shown bars, the status bar and the menu bar, then sets the minimum size with kMinFormWidth as the width. An event filter calls it whenever a bar is resized, shown or hidden. The same filter calls FormResize when the window's state changes, and it sends focus from the track bars to Panel2.

There are a few edge cases to handle. Dialogs belong to other objects: TForm2 is created in main after the window exists. So SetDialog stores a non-owning pointer together with a QPointer to the object that implements it. If that object is gone, the menu item does nothing. Each recording file locks some buttons. Play is locked while recording, record is locked while playing, and PTT, TUNE and re-centre are locked while either runs. For that reason SetControlEnabled's RawRecord and RawPlay cases will call ShowRecorderButtons instead of doing nothing. A mode chosen from the menu during a tuner run must not reach the radio mid-run. SpeedButton2Click therefore sends Mode once the run has ended, if RadioMode differs from it. Speed buttons get NoFocus, so the Enter that ends a typed frequency never clicks one. EndKeyEntry clears Shared.KeyEntryDot.

Other parts of the window change with this. The recorders live in the recording file and reach the window through RecordingHost. The constructor calls InitRecording, and after StartDisplays it calls RefreshToolButtons and then ArrangeToolBars. FormClose's loop of fclose calls becomes CloseRecordings, which also puts back a playing file's settings. RecordAudioBlock moves out of the window's main source file. RedrawPassbands is needed because options now change the passband pictures after StartDisplays has run.

One test should pin down the tuner case. It presses TUNE, triggers the AM menu item partway through the tuner reply, and checks four things. Mode and RadioMode both end as AM. The lines sent to the radio, starting from the first, are exactly the tune sequence with no mode line inside it. The simulated radio's mode is "04" at the end.